The large-package test under a low descriptor limit waits on its child process with a fixed wall-clock ceiling. On a loaded machine, or under the sanitizers, the child can still be working when the ceiling passes, and the test fails as if the child had hung. A child that is still working should be waited for. Only one that has stopped working should count as hung. That waiting behaviour should itself be tested.

Today largePackageUnderLowDescriptorLimit runs one child that archives 3,000 unsigned files and then signs and archives 600. The parent waits for it with waitForFinished(hangCeilingMs). On a slow machine the work alone can exceed that bound, so a healthy child is reported as hung. I am splitting the two counts into separate data rows, each in its own child, so neither waits for the other's work. I am also replacing the clock bound with a wait that resets whenever the child's processor time grows. The processor time comes from utime, stime, cutime and cstime in /proc/pid/stat, so it covers the shell and any children it has waited for. A longer fixed ceiling would only move the failure to a different load level, and it would make real hangs slower to detect.

In this test file I want to pin down three cases with a short ceiling of 1500 ms. A process that exits at once must count as ended. A process that keeps the processor busy past the ceiling by the clock must still be reported as ended. An idle sleep must be reported as hung. The busy case spins on date for about four seconds, well past the ceiling. The sleep case uses exec so that the pid being watched is the sleeping process itself. A scope guard kills the child and reaps it, so the sleep is not left running after the test returns false.